Eight spectral-frame modules (KWZ_FreqShift, KWZ_PhaseShift, KWZ_ShFrm, KWZ_IRConv, KWZ_MagSmooth, KWZ_ProfSub, KWZ_ReSynth, KWZ_Window) can overflow to non-finite values when their input frames are near the float range. They should keep every output within the finite float range, as the contract asks, and be checked for finiteness like every other module.

The test table kNotYetHeld exempts listed modules from the finiteness check until they hold their results. Eight frame processors are on it, each with a noted cause: complex products in shifts and rotations, transform sums in IRConv, neighbour sums in MagSmooth, arithmetic in ProfSub, peak synthesis sums in ReSynth, and the cos^8 window's partial sums. Input near the largest float pushes these intermediates to infinity. Clamping only the final output would not fix that, because the infinity or NaN is already there. So each module probably scales its frame down by a power of two before the risky arithmetic, then scales back with saturation. A shared helper, scaleHeld, multiplies every value through saturatingProduct. A power of two scales exactly unless the value or result is denormal, and NaN stays NaN.

Each module's code still needs a look to apply this, and once it does, its entry leaves kNotYetHeld. The NM* block-transform modules keep their exemptions. The test should then require finite output for these eight with near-range frames, and small values should come through with no precision lost to the scaling.